Several app tests each build their own services with a recording cloud key-value store: one sidebar test file has a private helper, and others repeat the same block inline. I want one shared way for any test to get such services and a pointer to the store, so the copies stop drifting apart.

The sidebar tests have a local `storeServices` that keeps the `RecordingCloudKeyValue` in a shared_ptr-held unique_ptr. The factory lambda captures that holder by value, so it owns its own state. The key-handling and interface-language tests repeat a different version: a local unique_ptr that the lambda captures by reference. That version only works because the local outlives the application in the same test body. I will move the by-value form into the shared test support header, next to `RunningApplication`, as an inline function in `wv::test`. It takes a `RecordingCloudKeyValue*&` and returns `ModelServices`, and the header will include `engine/services/RecordingCloudKeyValue.h`.

The sidebar file's private helper then goes away, and every caller passes `test::recordingKeyValueServices(cloud)` straight to `SidebarApplication` or `RunningApplication`. The raw pointer stays valid only while the hub that took the store owns it. The factory hands the store over by moving it out, so calling it a second time would probably yield null, which I should note in the comment. The existing tests already pin the behaviour: they read `cloud->saves` and push settings in through the same pointer.